The program's entry point and several tests construct a POSIX file system directly. That ties them to POSIX and blocks building or running them on Windows, where a Windows file system implementation exists. The entry point and tests should use whichever native file system fits the platform they are built for.

Right now RunProgram declares a PosixFileSystem on the stack and passes it into RunEnvironment. The shared test helper LocalFileSystem holds a static PosixFileSystem, and a few tests create their own PosixFileSystem directly. So every caller includes the POSIX header by name, and none of them can compile against the Windows backend. I could wrap the choice in #ifdef at each call site. I'd rather declare one factory, NewNativeFileSystem, in a platform-neutral header. Each backend's source file defines it and returns its own concrete class, so the build picks the implementation and callers only see FileSystem.

In RunProgram I hold the result in a const unique_ptr and pass *files to RunEnvironment. The pointer lives for the whole function, so the reference outlives the run, just as the stack object did. LocalFileSystem keeps a static unique_ptr and returns *files. The tests that made their own PosixFileSystem switch to LocalFileSystem(), so they share a single instance. That should be harmless, but it needs a check that no test relies on per-instance state. A test should confirm that the factory returns a working file system on each platform.